In an unattended run (-u), every message box is diverted through a free function that reaches the application object through a file-level global pointer set alongside the sink. That hidden pairing is fragile and easy to get out of order. Unattended boxes should be taken by the application object itself, with no global back-pointer, while behaving exactly as they do today.

Today the ui layer holds a plain function pointer, MessageSink, set through SetMessageSink. A function pointer carries no context, so CBrennixApp::Run first stores this in unattendedApp and then installs UnattendedBox. UnattendedBox builds the line with BoxLine, drops the caption when it equals ui::AppName(), and hands the line to m_boxObserver when one is set. Otherwise it writes the line to the console prefixed with "Brennix: ". It then returns UnattendedAnswer(type). The comment on unattendedApp says it must be set before the sink, an ordering rule that exists only because the sink has no state.

I'll replace the sink with a small ui::IMessageBoxes interface that has a single virtual TakeBox. CBrennixApp implements it, and Run calls ui::SetMessageBoxes(this). TakeBox then reads m_boxObserver directly, and both the global and the free function go away. I'm choosing an interface over std::function because the application object is the natural owner, much as the framework's application object takes the framework's boxes. The contract has to say that the object set must outlive every box, since calls may come from any thread. MessageBoxCaption keeps its fallthrough to ::MessageBoxA when nothing is set. A test should confirm that with -u set, a box goes to the observer when one is set and to the console otherwise, with the same line and answer as before.